A gateway that is broken, or not what it claims to be, can make this client use far more memory than the bytes it sends. A frame made almost entirely of NUL bytes turns into a huge per-field array. The read buffer keeps doubling while a large frame arrives and never gives that memory back. Raw messages and symbol-sample answers also copy every field into separate strings. I want the cost of decoding a frame to stay bounded and proportional to its size. A frame with an absurd number of fields should be refused, and memory taken for one large frame should be released afterwards.

Today Frame::assign scans the payload and pushes one std::string_view per NUL into fields_, with no cap on how many. That is 16 bytes of bookkeeping for every single byte of a payload of NULs, and the vector keeps its capacity for as long as the reader reuses the same Frame. FrameReader::prepare compacts and then resizes to the larger of used_ + min and twice the current size. So a big frame walks the buffer up through successive doublings, and nothing ever shrinks it. Callers also reach the fields through fields(), a span of views, which makes it easy to copy them all out into strings.

I'll have Frame keep the payload view plus a std::vector<std::uint32_t> of the offsets of each field's NUL, and compute field i in operator[] from the previous end. That is four bytes per field. Offsets fit because assign refuses payloads longer than the uint32 maximum. I'll cap the count at kMaxFrameFields, 16384, and add kMaxFrameBytes at 1 MiB as the documented frame limit. When the cap is hit, ends_ is cleared before the error returns so a failed frame leaves nothing behind. trim() drops the vector once its capacity passes 1024, so one huge frame does not pin memory in the long-lived reader Frame. I'm dropping fields() and exposing payload() instead, so downstream code can hold one buffer rather than a vector of strings. I considered keeping string_views and only adding a field cap, but that would still spend four times the memory per field and keep the copy-everything accessor alive.

For FrameReader, prepare should read the length prefix when at least four bytes are buffered. If that length is within max_frame_ and the frame is not yet whole, the buffer needs to hold exactly the whole frame, not a doubling per read. If the buffer exceeds twice the target, it is reallocated fresh with the unread bytes moved over, so memory goes back once the large frame is consumed. A capacity() accessor lets tests see this.

Other code has to follow. RawMessage should hold the payload string, with a field(i) lookup, instead of a vector of strings. decode_symbol_samples should return a lazily built SymbolSamples holding one buffer. It should count against a per-sample minimum that includes the tail fields, which means Cursor::count needs a reserve argument and skip a range form. Any remaining users of fields() still need a look.

Tests should pin these down. A frame with exactly kMaxFrameFields fields splits, and one more fails with the "more than" message. operator[] returns the right slices, including empty fields and field 0. trim releases storage only past the threshold. The reader grows to exactly one large frame's size, not beyond, and its capacity falls back after that frame is read.